Setting up extra registers means hand-copying the server's pdv-lumira.conf (mode 0640, owner root:pdv-lumira), plus tls/ca.pem when TLS is on. That overwrites the register's own number and devices. We need a way, on a register, to take only the database access from a copy of the server's file. The register's number and devices must stay as they are, and the database must not be touched.

Today, after preparing the database, PreparoBanco::Roda tells the user to copy the conf file to the other registers, along with banco.txt (and sys.txt too when the server's address is not localhost), and tls/ca.pem under TLS. A straight copy carries the server's [Caixa] Numero and its devices, so every register ends up with the server's values. What is missing is a narrow way to merge only the access part: the account, passwords, ChaveAES, Porta and CA, plus the ca.pem that came next to the copy. I am adding a --acesso-do-servidor ARQUIVO option. It goes in the with-value table in LeOpcoes, is stored in OpcoesInstalacao::acessoDoServidor, and is described in the usage text. main runs it before PreparoBanco and returns right after, so it never enters the database.

The merge itself lives in AcessoDoServidor::Traz. main prints each line it returns and maps ErroInstalacao to its status. The server's closing message has to change so it points to this command instead of a raw copy. Tests should check that the register number and device keys survive, that the access keys are replaced, and that a missing or unreadable copy fails with a clear message. They should also confirm that the option consumes its value like the other valued flags.